The shared GoogleTest entry for Qt event-loop tests is compiled two ways. A preprocessor switch picks QApplication on the offscreen platform for widget tests and QCoreApplication for everything else. Widget executables now have their own entry point, so this file should serve only non-widget tests. It should always run a plain core application with the same error-catching behaviour, and nothing left over for widgets.

Right now the entry point reads SKELVO_TEST_WIDGETS. When it is set, the file includes QApplication, aliases TestApplicationBase to it, and in main forces QT_QPA_PLATFORM to offscreen if the variable is empty, because test discovery runs the binary at build time outside ctest's environment. Otherwise it uses QCoreApplication. Widget executables now go through WidgetTestMain, so the widget branch here is dead weight. Keeping it only invites the two entry points to drift apart. I will drop the conditional include, the alias and the environment tweak, and build TCatchingApplication<QCoreApplication> directly. noteUnhandledError, takeUnhandledErrors and the InitGoogleTest/RUN_ALL_TESTS flow stay as they are. The header comment should now send widget tests to WidgetTestMain and stop describing a second build.

The offscreen platform setup has to live in WidgetTestMain now, and I still need to check that it does. The build files probably still define SKELVO_TEST_WIDGETS for some targets, or link widget tests against this main. Those targets need a look, so that each widget executable uses the other entry point and nothing still relies on the macro. For tests, it is enough that the non-widget suites build and pass unchanged, and that a thrown exception in an event handler is still recorded by takeUnhandledErrors.